The delayed-write flush in the socket pool copies the due items into a fresh vector every time any of them are ready. Nothing seems to need that copy, so it is wasted allocation on a hot path. Separately, the comment about messages delivered or items closed since the hook last ran sits on the wrong member. Written items, order and skip rules must stay exactly as they are.

Today flushDue counts the leading entries of due_ whose time is at or before now, returning early if there are none. It then copies that prefix into a local vector, erases it from due_, and flushes each copied item that still belongs to this pool and has a positive connectTimeOf. Because due_ is kept in order of write time, a prefix scan is enough. I want to find the prefix end with an iterator, flush straight from due_, and erase the range only afterwards. That removes the copy, and the early return goes away naturally, since an empty range flushes nothing and erasing it does nothing. The copy-then-erase order only matters if flush, or anything it calls, can append to or erase from due_ while we loop. Appending would invalidate the iterators. So I still need to confirm that flush writes directly and never re-queues into due_. If it does, the copy has to stay.

I am also moving the misplaced comment onto delivered_, where it belongs. A related comment in another file goes back onto demandDraining_. A test should pin down three things. Items due at or before now are written once. Later items remain queued. An item that has moved to another pool, or has a connectTimeOf of zero, is skipped but still dropped from due_.